The same small hex-digit decoder is copied into many source files: the gRPC reply reader, the eth_rpc decoder, the row codec, address parsing and others. Some copies go by different names. One shared definition is wanted, so every place decodes hex characters the same way and a fix lands everywhere at once.

In the reply code, an anonymous-namespace `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. Identical bodies sit in several other translation units, sometimes named `hex_value` or `digit_value`. The duplication is the whole problem. Nothing is wrong with the logic, but a copy can drift, and three names for one idea make the code harder to read.

I'll put one declaration in a support header and have each site include it. Where a site used `hex_value` or `digit_value`, I rename its callers to `hex_digit`. I'm keeping the int-with-minus-one contract instead of switching to an optional. Callers already test `< 0`, and `checksum_text` indexes `kUpperDigits` with the result directly, so changing the return type would ripple into every caller. In this file I only drop the local copy and add the include. Since the name stays the same, the callers here probably need no edits, but I'll check how the header exposes the function, because these files sit in different namespaces. A small test should fix the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map to their values, and 'g', 'G', '/' and ':' map to -1.